The command line disagrees with the window about slot names and gives scripts dates they can't parse reliably. `list` prints the raw stored name, so a slot still carrying the store's default word shows that word instead of what the window shows in the user's language. `status` names only the application, never the slot. The JSON dates (list, status, history, verify) carry no UTC offset, and verify can give two saves made within one second the same date.

Names should match the window. JSON should expose both the shown and the stored name. Every JSON date should carry an explicit offset, plus milliseconds where needed to tell saves apart.

Today `listSlots` puts `session.store.slotName(slot)` straight into both the JSON and the text row. The window does not show that string as is. `shownSlotName(name, key)` from the desktop application-names code decides what is shown. When it comes back empty, the stored name is only the store's default word, which the window replaces with a translated word. So the CLI leaks an internal word the user never sees in the window. `showStatus` has the opposite gap: its row is just `applicationText(context.slotKey)`, and its JSON object has no name at all. A user who names a slot "Browser" cannot see that name in `status`.

I want one small helper that gives the name as the window shows it. It calls `shownSlotName`, and if that is empty it falls back to a translated "Unassigned" under the "CommandLine" context. JSON should not carry a translated word, because scripts must not change with the locale. So for JSON I take the shown name, or else the stored word untranslated. I also add a `storedName` field to the list output so a script can still see exactly what is on disk. Neither helper writes anything back; the name file stays as it is.

For the status row I want "Browser (Safari)". Where the user left the name equal to the application, "Safari (Safari)" would be noise, so I compare the two case-insensitively and print the name alone when they match. An unassigned slot never reaches that row, because the "no application" branch continues first. The status JSON gains the same `name` field as the list.

The dates are a separate problem with the same audience. `dateJson`, the status `lastSave`, the history `date` and the verify `date` all emit local time with no offset. A script on another machine, or across a DST change, cannot place that time. I route all of them through `jsonDate`. It always appends an explicit "+hh:mm", including "+00:00" rather than Qt's "Z", so every date has one form. Because it works from minutes, offsets that are not whole hours come out right. Saved dates go through the `DatedSave` overload, which probably keeps the milliseconds the save list already uses to tell apart saves made in one second. Verify only has raw times. There I count how many saves of the same slot share a second-resolution `dateText`, and ask for milliseconds only when a save is not alone in its second. That keeps the common case short and the collision case distinct. The human-readable text columns keep their existing form, with milliseconds only where the save list already adds them.

Other parts must move with this. Slot selection should accept the shown name as well as the application name, so "Browser" resolves to the same slot that `list` displays. Any JSON that echoes a save date back, such as the `from` field of a restore, should use the same form. The `--from` argument must still accept what history now prints, offset included; the `chooseSave` side needs a look to make sure it parses that.

Tests should pin the list `lastSave` at 25 characters, for example "2026-12-13T04:30:00+01:00". Two saves within one second should still yield distinct history dates, the earlier one 29 characters long. Restoring with `--from` set to such a date should work. The status text row should show the name with the application in parentheses. One test should also cover a slot left at the default word: the text shows the translated word, and the JSON shows the stored one.